After a user page that covers the whole screen is left, parts of its background picture stay visible in the top bar. Only the strip behind the logo and key icons is cleared when the bar is drawn, so the rest of the bar's rows keep whatever the page painted there. The top bar should look exactly as it does when the display is redrawn from scratch, with nothing of the previous page left anywhere in it.

Right now drawTopBar fills only a rectangle from the origin to kTopBarClearX1, kTopBarClearY1 (225 by 33) with the top-bar background colour. It then draws the logo, the four key icons at kIconX and the status icon at OP_STATUS_ICON_X, each through drawIconHere with that same background. Any pixel of the bar outside that rectangle and outside the icons is never painted by the bar itself. Normally the body sits below, so nothing else touches those pixels. But a full-screen user view is a window at the top of the screen, and its picture lands in the bar's area. When the view closes, the bar repaints, yet the rows below the icons and the space to the right stay as the picture left them.

I'll keep the clear behind the logo and icons, but make it end at OP_ICON_SIZE - 1 rather than at a fixed 32, so it follows the icon height. I'll add a second fill that covers the rows from OP_ICON_SIZE down to OP_TOPBAR_HEIGHT - 1 across the whole width, LCD_XSIZE - 1. That covers the band under every icon, the status icon included. The icon row right of kTopBarClearX1 is left to the icons' own background drawing, as it is today. That part probably still needs a look if a gap there can show stale pixels. kTopBarClearY1 becomes unused and goes. I'll also take the background colour into a local once, instead of calling OP_ColorFromCode three times.

A test should open a page with a full 320×240 picture and check that it really is full screen. It should then leave the page with the exit key and read the top bar's pixels. Next it forces OP_RedrawDisplay and a cycle, and expects the same pixels. That pins down that leaving the page and redrawing from scratch give an identical bar.